Default files (the configuration, Wellbore.txt, Comments.txt, the WITS0 CSV, the fatigue catalogues and the report templates) can only come from copies compiled into the program. An installer or packager cannot ship updated defaults next to the program. The program should use installed default files when they are present and otherwise fall back to its built-in copies.

Right now, every place that seeds a missing file calls resources::Find with the file's name. That covers WriteDefaultFileIfMissing in this header's implementation, its callers in AppCore::Start and in the portable branch of SettleFolders, EnsureTemplate in reports, and Config's default file. The only source is the compiled-in table. I want one object that answers "read shipped file X": it looks in an installed data folder first and falls back to the built-in copy when the file is not there. I'll call it ShippedData and pass it explicitly. A global lookup would be simpler, but tests need to point it at a temporary folder, just as they already do with the other InstallRoots fields.

So InstallRoots gets a shippedData folder, filled by ShippedData::FindFolder from programFolder. An empty string means the built-in copies are used. WriteDefaultFileIfMissing takes the ShippedData before the name and keeps its behaviour otherwise. A name the program does not ship is still skipped and returns true, and the config file is still written privately. EnsureTemplate gets a defaulted ShippedData parameter so existing callers keep building. ReportRequest carries a ShippedData, and Config gets SetShippedData before LoadConfig. Tests should check that an installed file wins over the built-in one, that an empty folder falls back to the built-in copy, and that an unknown name still returns true.